Callers can only ask a message text view how much taller its text is than the view, and only at the view's current size. That is useless for a view that is hidden or about to be resized. We need to know the height the whole text takes at any given width, without disturbing the view's own layout.

Today MessageText offers documentHeight, which rounds up the height of its own document() at whatever text width that document currently has. It also offers missingHeight, which compares against the view's present size. Both depend on the live layout. A hidden view has not been laid out at its new size yet, so the numbers are stale. Calling setTextWidth on the view's own document would be the obvious fix, but it would re-lay out the visible text. It could also fight with the view's own width handling. So I'll clone the document into a unique_ptr, which needs the memory header. On the clone I'll set the view's font() as the default font, since the clone may not carry the font the view renders with. Then I'll set the requested width and round the height up with std::ceil, just as documentHeight does.

The header also needs the declaration, and the missingHeight comment should say "size" rather than "width". Cloning costs something on every call, which is probably fine for short messages. A test should check that the height grows as the width narrows for wrapping text. It should also check that the result is unaffected by the view's current width and leaves that width unchanged, and that it works while the view is hidden.